In snapshot mode, every snapshot row is inserted into the stock simulator one at a time, even when no order is open and the row cannot match anything. This is slow on large snapshot tables. Rows should reach the simulator in blocks where possible. Matching, open-order queries and day-end resets must still see exactly the same books as today.

Today insertStockSimulatorQuote builds a one-row index vector and pushes that single row of the schema columns into the simulator for each snapshot. With no open orders that work is pure overhead. The plan is for rows to wait in pendingQuoteRows and be sent as one block when something needs the books. Skipping the rows instead would leave the simulator's books stale. Batching only pays off if a block insert leaves the books as row-by-row inserts would, and that is the premise here. The lazy flush then has to happen at every point that reads or changes simulator state.

In this file that means three places. insertOrderToMatch flushes first, so a new order meets every row walked so far. simulatorOpenOrders flushes before it answers. endDayOrders flushes before resetSimulators, so the day's rows are not carried into the next day. walkBars also flushes at its end, and prepareStockSimulatorQuotes clears rows left over from an earlier table. Once an order is open, each row flushes immediately as before. A test should compare fills and open-order output between an order placed after many idle snapshots and the same run under the old row-by-row path.